When a parent returns a copy of a document, or staff upload one, the upload helper decides on its own where the file is stored. Callers should fix the stored location themselves before the upload starts, so that each upload has one known place.

Right now `returnCopy` first checks `documentAwaitsCopies`, then calls `board::uploadBoardFile` on the returns bucket, passing the school id and the file, with re-encoding off. The helper builds the object path itself. So the caller never sees the path, and it cannot keep that path steady if the file goes up again. The same surrounding work is adding insert-with-replace for board rows that are sent again after a send was given up. That suggests the aim is repeatable writes, and a path chosen inside the helper probably works against that.

I'll have the caller build the path with `board::storedFilePath(schoolId, Clock::now().toMSecsSinceEpoch(), *file)` and pass that path to `uploadBoardFile` in place of the school id. I'll do the same in `DocumentComposer::upload` for the documents bucket. Any other callers of `uploadBoardFile` still need a look, since its parameter changes meaning. The path's timestamp is read separately from the later `now` used for `submission.id`, so the two can differ by a few milliseconds. That is fine. A test should pin that the uploaded object lands at exactly the path `storedFilePath` gives for the school, time and file.